Extracting 7z archives goes entirely through libarchive today. We want the common 7z archives to be read by our own code instead, while anything unusual still works exactly as before. That means no regression for archives that use coders or features we do not handle ourselves, such as PPMd, BCJ2, Deflate or encryption.

Right now walk_7z sets a ScopedUtf8Locale, allocates a libarchive reader and walks the entries through it, handing each one to the SevenZipVisitor. I want our own 7z reader to try first. It takes a byte source and has three possible outcomes. It can finish the walk, it can report a real error, or it can say the archive uses something it does not support. In that last case I hand the path to the existing libarchive code, unchanged. So I move the current body into walk_7z_libarchive and turn walk_7z into a thin dispatcher. The dispatcher opens the file with open_fd(path, O_RDONLY) and wraps the released fd in zip_source_fd. It calls walk_7z_own, returns early on an error or on OwnWalk::Done, and otherwise falls through. The source sits in its own block, so it is probably released before libarchive reopens the file.

An open failure is reported through describe_error. An error from our reader is final and does not fall back, so the reader must flag unsupported input rather than calling it damaged. One risk: if the visitor already ran for some entries before a not-supported verdict, the fallback would repeat them. That needs a check in the reader. walk_7z_libarchive also has to be declared in the header. Tests should cover LZMA/LZMA2 archives read by our code, a PPMd or encrypted archive taking the fallback, and a truncated header returning an error.